Language display names come out wrong for codes that name no language. An empty code, or a tag ICU cannot parse, is shown as "Unknown language" or something similar instead of the code itself. When there is nothing to name, the code should come back unchanged, so users see what was actually given.

In `icuLocale`, when `icu::Locale::forLanguageTag` fails, the code returns `icu::Locale::getRoot()`. `displayName` then hands that locale, or a locale with an empty language, to `getDisplayName`, and ICU makes up a name such as "Unknown language". A root locale cannot be told apart from a real result, so callers cannot see that parsing failed. I'll return a locale marked with `setToBogus()` instead, because that state can be tested. In `displayName` I'll return `code` as it is when the code is empty, when the subject is bogus, or when `getLanguage()` is an empty string (this needs `<cstring>` for `strlen`).

The language check also covers the plain `icu::Locale(bytes.c_str())` path and tags that parse but carry no language. I'll build the display locale `in` only after this early return. Tests should show that an empty string and a malformed tag each come back unchanged, and that a valid code such as "fr" still gets its proper name.